A GUI label whose composed world position lies far outside any screen gets its float coordinates cast straight to int before printing. Such a cast is out of range and its result is undefined. A label placed that far off should simply not be drawn.

Right now ZC_GUI_LABEL::fDraw composes the transform and passes int(world.position.x) and int(world.position.y) to fPrintNarrow. A float beyond the int range, or a NaN, makes that conversion undefined. The coordinates come from layout data and parent transforms, so nothing bounds them. Clamping would still put text somewhere on screen, which is misleading. Skipping the draw is the honest result for a label that lives beyond any screen. Several other text draw sites need the same guard, so I use the shared fToPixel from ZC_GEOMETRY instead of writing a local range check. fToPixel converts a float to a pixel int and reports whether the value fits.

The label is printed only when both axes convert. I think fToPixel truncates the way the old cast did, so in-range labels land on the same pixels, but I still need to check that. A test should cover three cases. A label at ordinary coordinates prints at the truncated pixel. One with a huge x or y prints nothing. A NaN position also prints nothing.